When the terms question is on screen, pressing Esc or closing the window with its close button gives no clear result. The caller can't tell that apart from a real "No", or it comes back as a forced answer. Dismissing the terms question should count as no answer at all, so the app can respond differently from an explicit refusal. Other Yes/No questions, like the one asking whether to close, should keep treating Esc as No. A test should pin down both behaviours.

Today TCaixasMensagemQt::mostrar builds a QMessageBox with PlainText. For any Yes/No box it calls setEscapeButton(nullptr), on the idea that such a box has no way out except its two buttons. Qt still finds an escape button by itself, though: with none set, a box that has a No button treats No as the escape. So Esc and the window's close button come back as QMessageBox::No. perguntar returns a bool, so "Yes or not Yes" is all a caller can learn. The terms question needs three outcomes: yes, no, and dismissed without answering.

I'll add perguntarOuFechar returning TCaixasMensagem::TResposta (sim, nao, nenhuma). mostrar gets a flag for boxes where closing must not count as an answer. Under that flag it adds a Cancel button, hides it, and makes it the escape button. Esc and the close box then press Cancel, which maps to nenhuma. I'm choosing a hidden real button over filtering key or close events on the box. QMessageBox already sends both Esc and closeEvent to the escape button, so one hook covers both paths. The explicit setEscapeButton(nullptr) can go, since it never stopped No from acting as escape. perguntar keeps its Yes/No mapping, and Esc there still returns false. The TCaixasMensagem interface and any test doubles need the new method too; that still needs a look.

The test should check all of these through vigiarCaixa. On the terms question, Esc gives nenhuma, close() gives nenhuma, clicking No gives nao with Cancel still hidden, and clicking Yes gives sim. On a plain perguntar, Esc gives false. QTest is needed for the key click.